When the program is ended by a signal early in startup, before the application is registered, or while startup is still running, the temporary folders made for the run (a fresh settings folder, the world's scratch folder) are left behind. They pile up in the temporary folder. Every exit should remove them, and a folder that startup asks for after the exit has begun should never be created.

Today the signal-exit thread in signal_name's neighbourhood calls run_exit_steps only if app_handle_cell() already holds an AppHandle, then flushes logs and calls std::_Exit(0). run_exit_steps finds these folders through app state, the SettingsPlace and AudioHost entries. Before registration there is no handle, so they survive. Even with a handle, the main thread may be in the middle of making another one. Looking folders up in app state cannot cover either case.

So I'm moving every creation through make_run_folder, which records each folder under a mutex. Here I call remove_run_folders(true) after the exit steps. Running it twice is harmless because the list is cleared. With for_good set, it also closes the registry: a later make_run_folder call never creates the folder and instead parks in pause() until _Exit ends the process. Because the lock serializes creation and removal, no folder can slip in between the two. A test in a forked child, since closing is final, should show that the recorded folder is gone, no later folder appears, and the child is left waiting rather than going on.